When a file already exists under the timed backup name, the Chromium bookmarks export refuses with "Backup Failed", saying a file of that name exists already, and exports nothing. This happens, for example, when an export is repeated at the same moment. The export should go ahead with its own backup copy. The earlier backup must stay untouched, and the result's advice must name the backup that was actually made.

Today WriteChromiumBookmarks builds the backup name itself with TimedBackupPathFor(file, now) and hands it to a local MakeTimedBackup. That helper checks symlink_status and, if anything exists at that name, returns "a file of that name exists already". Otherwise it calls copy_file with copy_options::none, and it removes a partial copy unless the error was file_exists. So a leftover backup with the same timestamp blocks the whole export, even though nothing is wrong with the bookmarks file. I don't want to fix this by overwriting the old backup, because that would throw away the user's earlier safety copy. Instead, the step that makes the backup should also choose its path. I'll call a MakeTimedBackup(file, now) that returns ok, path and reason, and delete the local helper so there is one backup routine. Its behaviour probably matches what other writers expect, but that still needs a look. It must keep the two existing guarantees: it never replaces an existing file, and it cleans up a copy that was cut short.

The caller then takes its path from the result. That means the BackupFailed outcome reports copied.path and copied.reason, and `backup` is set to copied.path only on success, so Advice names the real file. The header comment should drop the promise about TimedBackupPathFor and the never-replaced name. In the refusal test, the "backup exists" row, the backupExists field and the BACKUP substitution go. A test should pin down that an export with a pre-existing backup of the timed name succeeds, that the earlier backup's content is unchanged, and that the advice names the new backup.